If a read-only command fails on a node that no primary lists as a replica any more, asking for a failover strategy hits an assertion ("a node outside every shard"). A node ends up in that state when a topology read since the command was routed drops it from its shard. Nothing should crash here. The request should report that there is nowhere to fail over to, just as it does when a shard has no usable replicas. There should also be a regression test that covers a node belonging to no shard.

Right now, when kelvoClusterGetFailoverStrategy has a readonly row and failover is enabled, it calls shardPrimaryOf on the failed index. If that node is a primary, shardPrimaryOf returns it. Otherwise it searches every primary's replicaIdx for the index. When no primary lists the node, it falls through to kelvoAssert(!"a node outside every shard") and then returns -1. The caller never checks for -1. It goes straight to cobj->node[primaryIdx], so in a build without assertions that reads out of bounds.

The assertion assumes every non-primary node sits in some shard, and that assumption is wrong. A topology refresh can rebuild the primaries' replica lists after the node was picked for routing. The node still exists in cobj, but no shard claims it. That is a normal runtime outcome, not a programming error, so asserting on it is incorrect.

I'll keep shardPrimaryOf returning -1 for this case, replace the assert with a comment explaining why the case happens, and update the function's doc comment to say -1 means no primary lists the node any more. Then kelvoClusterGetFailoverStrategy returns nullptr when primaryIdx is negative, before it touches cobj->node or allocates the candidates array. Returning nullptr already means "no strategy" on the early exits, such as failover NONE or a non-readonly row. A shard with no usable replicas gives the same result; the test RandomReplicaFailoverWithTheOnlyReplicaFailed expects nullptr when replicas is 0. So callers get an answer they already handle. Another option would be to make the node its own one-member group and retry it, but that would retry a node the cluster no longer trusts. Having no candidate is the honest answer.

I should check whether anything else calls shardPrimaryOf and might now receive -1 without the assert to stop it. I think the failover strategy is the main caller, but I'll confirm before I rely on that.

For the test, the Shard fixture's addNode adds a node that no primary lists. Its addReplica helper reallocates primary->replicaIdx and appends the new index, so calling addNode directly skips that step and produces exactly the orphan state. I'll set cobj->failover to KELVO_FAILOVER_ALL so the failover-NONE early return can't hide the new path. I'll use readRow so the readonly check passes. Then I'll expect nullptr for the orphan's index. I'll pass 0 as the flags so the node isn't treated as a primary and the lookup really does fall through every shard. Without the fix this test trips the assert. With the fix it returns cleanly.

While I'm in the test file, clang-format's wrapping of a few long initializers has drifted: the erealloc in the replica helper, and some ReadyCase and HealthCase rows that run past the column limit. I'll reflow them so the file formats cleanly again. The test values stay exactly as they are.